The `rec show` help no longer matches what it prints. The CSV export now gives a heading row with a trailing "missed" column and full local ISO 8601 times with a UTC offset, with no comment line. The help should say so and explain where the date comes from, since a record holds only times of day. Exit codes also need sorting out: a file that cannot be opened, or is no record file, is an input error and should give status 2. Status 1 should mean only that reading stopped part-way. Error messages should show file names and reasons in a form that cannot garble the terminal.

Right now `Show` prints the open failure with `why` exactly as it comes back and returns `kExitNoReply`. That puts an unreadable or non-record file in status 1, the same as an export that breaks off part-way. When `ExportCsv` fails, the message also prints `args.file` as-is. The help text still describes the old export: a comment line giving the file, the sample time and the file date, then a heading row of time plus one column per address. Its exit line ends with the generic `kExitUsageText`. The export itself has changed. It now writes `CsvHead` with a "missed" column and dates each row from `FileChangeDay`, counting back one day wherever the time of day goes backwards. So the help is wrong, and scripts cannot tell "bad input" from "truncated read".

I am moving the open failure to `kExitUsage` and leaving the mid-export failure on `kExitNoReply`. This gives 2 for anything wrong with the request or the file named, and 1 only for a read that stopped. I am spelling out both meanings in the help instead of appending `kExitUsageText`, because status 2 now covers more than argument errors. Both the reason and the file name go through `text::EscapeText` so that a name with newlines or control bytes stays on one message line.

The help should describe the rule that matters for edge cases. The date is the last sample's day, taken from the file's last change, and it is counted back over every midnight the recording crossed. A last record cut short is still not shown. Tests should pin down three things: status 2 for a missing file and for a non-record file, status 1 for a read that breaks off part-way, and an escaped file name in the error text. Probably the existing test that expects status 1 for an unreadable file needs updating.